The benchmark helper can only compare a road against pugixml parsing the same bytes. The save benchmark needs a different baseline: pugixml writing the document to a file of its own. Because the helper can't take that, the save benchmark carries its own copy of the alternating timing loop and its own counters. I want any caller to be able to time a road against a baseline of its choosing, with the same alternation and the same counters. The save comparison should then report the same way as the load comparison.

Right now TimeAgainstParse runs the road and then, in the same loop iteration, builds a pugi::xml_document and calls load_buffer on the given bytes. It times the two with steady_clock, adds up the seconds, and sets "<name>_ns", "pugixml_ns" and "ratio". The baseline is fixed inside the loop. That is why the save benchmark in the other file keeps its own chrono loop with saveSeconds and pugiSeconds. The timing logic is duplicated, and the counters could drift apart.

I'll pull the loop out into a generic TimeAgainst(state, name, road, baseline) that calls the baseline as a callable where the parse used to be. Everything else stays as it is: the accumulation, the per-iteration averaging, the counter names, and the ratio guard that gives 0 when the baseline time is zero. TimeAgainstParse stays, with the same signature, as a thin wrapper. It passes a lambda that captures bytes by reference and does the same load_buffer under DoNotOptimize, so the load benchmark's call site doesn't change. I keep the "pugixml_ns" name even for a caller's baseline, because every baseline here is pugixml and the summary code probably looks up that key. I'm not adding a baseline-name parameter. The header comments should say the baseline can be the caller's.

Once this is in, the save benchmark can drop its hand-written loop and <chrono> include and call TimeAgainst with t.Save() and a pugixml save to its plain file. That call needs checking once it's written. There are no unit tests for the harness. The check is that the load benchmark still reports the same three counters, and that the save benchmark now reports them too with a sensible ratio.